The status bar only tells you in words which drive is selected and what fits on it. There is no visual capacity gauge for the chosen card. One is wanted: it should show the card's figures, carry the status panels' texts as its tool-tip, and go back to an unknown state when the card disappears. That way users can see at a glance whether their selection fits.

The presenter sets status panel 1 from the drive status, and in VolumesChanged it disables Execute1 and Dest1 when no medium is present. Nothing gives a graphical view of the card's capacity. I'll add a SetCapacity(CardCapacity, tooltip) method to MainView and implement it in TMainForm by handing it to the status bar's capacity widget. That widget takes some of panel 1's width, so the layout test should check that panel 1 plus the bar still comes to 363. The presenter already computes the output summary, so I'll feed the bar from that. In the no-medium branch of VolumesChanged I'll call ShowOutputSummary(false), so the bar resets rather than showing the old card's numbers.

For the tests, RecordingView records the capacity and the tool-tip. The volume test should pin down five things. With no medium, capacity.known is false. Once the card is picked, known and fits are true and songs is greater than zero. The tool-tip starts with status[1], a newline, then status[0], which keeps the tool-tip and the panel texts consistent.